The report engine's parse and warning messages come out in a mix of languages. Expression errors such as "unterminated text", "')' expected" and "IIF needs three arguments" are English. Some template warnings are English too, while others, like the memo expression limit, are already Slovak. These messages reach users inside warnings such as "Group condition … skipped: <error>", so a single line can switch languages partway through. All engine messages should be in Slovak and should go through one shared point, so the language stays the same everywhere and can later be translated or swapped.

Right now the expression tokenizer and parser in this file write plain English literals into `error` or `m_error` wherever they fail. There are several such cases: an unterminated quoted text, a stray "[", an unterminated ".\"field\"" name, an unexpected character, trailing text after a full expression, nesting past `kMaxDepth`, a missing ")" after a parenthesised expression or an argument list, a missing value, IIF not getting exactly three arguments, and an aggregate that lacks a value or whose band argument is not a Name. These strings are not only for logs. Callers in the template reader, the object readers and the layout evaluator pass `err` on as the last `%N` of their own warnings, and those warnings are what the user sees.

The problem is inconsistency, not any single bad string. `parseMemoText` already produces a Slovak warning. Most other warnings are English, and the expression errors embedded in them are English as well. Converting only the outer warnings would still leave English fragments inside Slovak sentences. So this file has to change together with the template, dialog page, report object and layout code, or the mixing just moves somewhere else.

I also want every one of these strings to pass through a single helper, `engineText`, declared in a new `report/EngineText.h`, instead of having Slovak literals scattered around. The tempting shortcut is to swap English for Slovak in place and stop there. That fixes the language today, but it leaves nothing to hook into for a later translation layer and no easy way to find every user-facing engine message. `QObject::tr` is the other obvious choice, but this is plain parser code without a QObject context, and I don't want translation catalogues yet. A free function that takes the source text keeps call sites simple and leaves the actual lookup open. At first it can probably just return its argument.

The important detail is where `.arg()` goes. It has to be applied to the result of `engineText(...)`, not to the literal inside it. Otherwise a later lookup keyed on the source string would see an already-substituted text and never match. For the aggregate messages this means the function name is filled in after the helper runs, and the same goes for the unexpected character. The Slovak texts use „…" quotes around the offending token, so `%1` now sits between typographic quotes. `QString::arg` treats those as ordinary characters, but a test should confirm the substitution still produces exactly one character between them.

Message wording matters for more than display. Any existing test that compares against the English error text will break and needs updating. It is also worth checking whether anything matches error substrings to branch on, because that would now fail silently. `parseExpression` still returns null and sets its error string just as before. Only the content of the error changes.

For tests, I would pin down a few representative failures. An unterminated quote should give "neukončený text". "(1" should give "očakáva sa „)“". "IIF(1,2)" should give "IIF potrebuje tri argumenty". "SUM()" should name SUM in "SUM potrebuje hodnotu". An over-deep nesting input should still stop with "výraz je vnorený príliš hlboko" and not crash. One template-level test should also check that a bad group condition produces a fully Slovak warning that includes the Slovak parser error.